Tree encoding has no memory limit today. A large enough set of keys makes the codec allocate without bound before any bits are produced. Callers need to pass a byte budget and get a clean out-of-memory error, rather than a huge allocation, when the tree would cost more than that budget from encoding through decoding.

Right now encode_tree_bits takes only the keys and the TreeLevels. It builds the bit tree without asking what that will cost. The cost grows with the number of tree bits, so the cleanest check I can make is to estimate bits times a fixed per-bit cost and refuse before anything is built. I'll name that per-bit cost kCodecBytesPerTreeBit so tests and callers can work out budgets. It has to cover both encoding and decoding, since a tree that encodes fine can still blow up the decoder. That gives a budget parameter on encode_tree_bits and a refusal with ErrorKind::kOutOfMemory. Every existing caller will need to pass a budget, which still needs a look.

The boundary is the edge case that matters: a budget exactly equal to the cost must pass, and one byte less must fail. For the test I'll use the 4 x 1 x 2 grid with two cells, at (1,0,0) and (3,0,1), and depth 2. That tree has 9 bits, which comes to 27 bytes, so the per-bit cost is 3. At 9 * kCodecBytesPerTreeBit - 1 the call is refused. At exactly 9 * kCodecBytesPerTreeBit it succeeds and the bytes are 0xCA 0x80, so the budget check leaves the encoded bytes unchanged.